The sound frame loop handles the FM chip and the mixer as if each had its own clock of arbitrary period. Both actually tick once per iteration, so every event pays for clock divisions and modulo that cannot change the result. Counting the mixer's quiet ticks also calls std::ceil, which on the baseline x86-64 target is a library call rather than an inline instruction. This loop runs constantly, so the waste is worth removing. Running the FM chip and mixer should become cheaper, and the emitted samples and chip state must stay bit-for-bit identical.

Today the generic `Lane` template carries a master-clock period and a reference to a clock. It uses `advanceClock` to turn iterations into ticks and `iterationsForTicks` to turn a chip's quiet ticks back into iterations. The FM lane is built on `clocks.fm` with `kMasterClocksPerFmTick`. The mixer lane is built on a private `mixerClock_` with `kMasterClocksPerIteration`, a clock that exists only so the mixer fits the same template. In both cases the period equals the iteration's 7 master clocks.

With the period equal to the iteration length, the arithmetic collapses. `advanceClock` adds `iterations * 7` to a clock below 7 and takes the result modulo 7, so the clock keeps its value and the quotient is exactly `iterations`. `iterationsForTicks` gives `((t+1)*7 - 1 - clock) / 7`, which is `t` for any clock from 0 to 6. So skipping `iteration - done_` ticks before an event, `kSoundIterationsPerFrame - done_` at the end, and scheduling at `done_ + quietTicks()` are the same as what the generic lane does now, without any division. I will write a dedicated `EveryIterationLane` with no period and no clock, and leave the generic version out. I could keep `Lane` and specialise it on the period, but then both chips would still hold a clock reference that is never needed. A lane that plainly states "one tick per iteration" is clearer. To keep the FM case honest I will put a static_assert in `SoundFrame` that `kMasterClocksPerFmTick == kMasterClocksPerIteration`, so a change in timing fails at compile time instead of silently drifting.

The other hot spot is `quietMixerTicks`, which returns `ceil(distance) - 1` when the distance is above 1. I can get the same value without `std::ceil` by truncating to `uint64_t` and comparing back. If the distance is a whole number, the answer is that number minus 1. Otherwise the truncated value is already `ceil - 1`. The guard `distance <= 1.0` still returns 0, so truncation only sees values above 1. Those are positive and well below 2^64, since the accumulator stays under 256 as the comment on `skipMixerTicks` says, so the cast is well defined. Because the accumulator holds exact multiples of 2^-45, the equality test is exact and matches what `ceil` would see. With that, `<cmath>` is no longer needed.

As a result, `clocks.fm` is no longer read or written by the frame. That matches the old behaviour, since its value never changed, but the `fm` member of `SoundClocks` may now be unused. I still need to check its other users, such as state save and load, and decide whether it stays. `advanceClock` itself stays, probably because the Z80 and PSG lanes still rely on it. `mixerClock_` goes away, and the `SoundFrame` constructor passes just the `runs` flag to both lanes.

A test should pin down `quietMixerTicks` at a whole distance, for example 3.0 giving 2, and at a fractional one, 2.5 giving 2. It should also cover distances at and just below 1, which give 0. Beyond that, running whole frames, both audible and silent, from fixed seeds should give the same sample frames, FM state and mixer accumulator as before. A run that starts with a nonzero stored FM clock should show it unchanged afterwards.